Building binary records should not copy `char` tag names into a byte vector through an implicit conversion, and it should not reallocate the buffer as the header and samples are appended. The bytes written must stay exactly as they are now, because files already on disk and their readers rely on that layout.

`BinaryRecord` currently starts with a vector holding three zero bytes. It then inserts the tag name from `kTags`, which is a `std::string_view` of `char`, directly into a `uint8_t` vector, and after that inserts the `PackedDate` bytes. Each sample then appends three bytes, beginning with `v >> 16` and `v >> 8`. The `char`-to-byte range insert converts implicitly, which strict conversion warnings probably flag. The vector also grows piecemeal, although its final size is known up front.

I will reserve `13 + 3 * raw.size()` before filling the vector. I will then assign the three zero bytes, push each tag character with an explicit cast, and push each date byte. The constant 13 assumes the three zeros plus the tag name plus the packed date add up to 13 bytes, so I still need to check the `kTags` lengths and the size `PackedDate` returns. If it is off, only the reservation is wrong; the output is not. A test should pin down the exact byte sequence for a known tag, time and a few samples, including negative values, so the reordering cannot drift. Separately, I am widening the `snprintf` buffer in `UpdateCount`, probably so the formatter no longer warns that the output might be truncated.